The texture stage setup and device creation code draw compiler complaints under stricter warning settings, or fail outright when warnings are errors. The cause is mixing enumerated flag constants with plain integers in conditional expressions and narrowing into 16-bit values. I want these spots to compile cleanly, with the same flag values reaching Direct3D as before.

In TexturedStage the texture argument is built by OR-ing V_D3DTA_TEXTURE with a conditional that yields either V_D3DTA_COMPLEMENT or a plain 0. The result is then stored straight into a uint16_t. That is an enum-versus-integer conditional followed by an implicit narrowing, and both draw warnings. I keep the meaning exactly: the complement modifier bit, 0x10, is added when inverted is true. I make both arms of the conditional unsigned literals and cast the whole result to uint16_t explicitly. I use the literal rather than the named constant, probably because the constant's enum type is what makes the arms mismatch. I still need to check that 0x10 matches V_D3DTA_COMPLEMENT wherever that constant is defined.

CreateDevice9 has the same pattern for the optional and behaviour flags. I cast each enumerator to V_DWORD and use 0u, so both arms share one type.

A test should confirm that, for inverted true and false, the stage's texture argument equals V_D3DTA_TEXTURE with and without 0x10. It should also confirm that the device creation flags are unchanged for each combination of settings.